The connection class keeps too much loose state that has to be kept consistent by hand. Whether a TLS stream carries WebSocket framing is decided by checking the socket type and also a separate skip-frame flag, and not every path checks both. The security values agreed at logon sit as separate members, and other code reaches straight into the socket member. Fuzz harnesses and the row-fill helper also poke at internal fields. I want one clear source of truth for framing, the logon security facts kept together, and stream access going through the connection, so state cannot drift between paths.

Today prepareOutgoing treats a message as framed when isTLSSocket(pSocket) is true and m_bSkipFrame is false. But in the same function, whether protection is computed is decided by isTLSSocket alone. socketReceiveMessageHeader reads a frame header only when the socket is TLS, m_bSkipFrame is false and m_nFrameBytesToRead is non-zero. So "is this stream framed" is worked out in more than one place. On a TLS socket with the skip flag set, prepareOutgoing skips both framing and protection, and every caller has to remember the extra flag. The logon-negotiated m_uSecurityRequired, m_uConfidentialityRequired and m_uSecurityLevel are separate members that get read in prepareOutgoing, both in protectionFor and GssWrap and in the debug log.

I want the stream itself to carry the framing decision. Attaching a stream through the connection, rather than assigning m_socket directly, lets that be settled once. After that, isTLSSocket alone answers the question, and the skip-frame checks in both functions can go. I still need to confirm that isTLSSocket, or the attach step, probably now covers what the flag used to express. That includes the MemoryStream used by the fuzzer, which is built with a false argument. The three security values move into one logon-facts member, so they are set and reset as a unit. prepareOutgoing then reads them from there, with no change to the wrap or protection logic itself.

Other code has to follow. The fuzz harness must attach its MemoryStream through the connection rather than writing m_socket. The expired-context path in exchangeWithoutContext checks for a live stream through an accessor before calling alwaysCloseSocket. The brim-fill helper no longer writes m_nBrimFillCurrentRow. I need to check that nothing else still reads that field or m_bSkipFrame.

Edge cases are the non-TLS path, where protection must still be applied with the same required and confidentiality values, and a TLS path where m_nFrameBytesToRead is zero, which must still bypass frame parsing. Tests should pin down three things. First, a TLS stream frames outgoing messages and parses incoming frame headers. Second, a plain stream gets GssWrap with the negotiated security level. Third, a stream attached without framing on the fuzz path is read as raw messages.